The golden-bridge tests run one generation job per test. The wizard, though, runs several jobs one after another in the same process, and nothing checks that a later job still produces exactly the bridge it would produce alone. Leftovers from earlier jobs can go unnoticed: open or closed handles, process-wide caches, and registry lookups that disturb the process. We want a test that runs a mixed sequence of jobs in one process, repeating one of them, and checks every output against its existing golden files. Those golden files must not be rewritten by this test.

Today CompareWithGolden reads every file under the written folder into a map and compares it with the tree under the golden folder. When BRIVEL_UPDATE_GOLDEN is set, it instead deletes the golden tree and rewrites it. Each golden test, GoldenBridgeOfRecords for example, runs one job into its own folder, so each bridge is only ever checked in a fresh process state. The generated files embed the output folder's path, and the golden files carry whichever folder they were produced in, probably the ones like "C:\\bridge-golden" that the single-job tests use. So a job written to a different folder cannot be compared with the same golden tree as it stands.

The need is concrete. In a 32-bit Wine prefix, ProgIDFromCLSID on an unregistered class closes an uninitialised handle, which can be a file the generator is writing. That only shows when one run's state leaks into the next. The registry-guarded RegisteredProgId and the ComTest lifetime change address the cause, because jobs release their type libraries in their destructor before COM ends. A sequence test is what keeps the bug fixed.

Rather than produce separate goldens for sequence runs, I give CompareWithGolden an optional goldenOut. When it is present, every occurrence of the actual output path in the written files is rewritten to the folder the goldens name, and then the usual comparison runs. The replacement helper must advance past the inserted text, at the match position plus to.size(), so a replacement that contains the search text cannot loop forever. The update path is skipped whenever goldenOut is given. Otherwise a sequence run with the environment variable set would overwrite the goldens with path-substituted copies, and only the single-job tests should own those files. Defaulting goldenOut to nullptr leaves existing callers unchanged. One limit: only the literal path text is substituted. If any generated file spells the path differently, with doubled backslashes or forward slashes, it would still differ. That probably needs a look.

The test runs Bridge, Records, Arrays and then Bridge again. Each run uses a numbered folder under "C:\\sequence-golden", cleared first, and Arrays uses dual interface preference 1. Repeating Bridge at the end shows that one job's output does not drift after others have run. For each run, the test asserts that Generate succeeds, that no messages appear, and that the output equals its golden tree, with the folder included in the failure messages of the first two checks. After the loop, it checks that the process is back to one thread.